There is no shared way to find where per-user Quenlor data lives on Linux. Callers need a single answer that follows the XDG convention and falls back to the usual home location. When neither variable names an absolute folder, the answer should be empty rather than a guessed path.

Today this file has path helpers like parentPath, joinPath and makeDirectories, but nothing that resolves a per-user data folder. Any caller wanting one would have to read the environment itself. I want the rule in one place. If XDG_DATA_HOME is set and starts with '/', use it. Otherwise, if HOME is absolute, use HOME joined with ".local/share". In either case, join the company folder name from profile_store.h (kCompanyKey) onto the base. I take the company name from that header rather than a fresh literal so it stays consistent with how other per-user data is probably named. I also need <cstdlib> for getenv.

The spec says a relative or empty XDG_DATA_HOME is ignored, so I check the first character. That covers both the empty string and a relative path. If HOME is also unusable, I return an empty string so callers can tell nothing was found. The header gets a comment describing this. A test should set both variables through scoped overrides and cover several cases: XDG winning, a relative XDG falling back to HOME, a HOME with a trailing slash still yielding a single separator, and empty or unset values giving an empty result.